The new canvas dialog has no localisable strings. Its caption, the size preset tabs, the clipboard tab, unit labels and number validation messages need translatable text, so the dialog can be shown and its input errors reported in every supported language.

The TextId enum lists every localisable string and ends with Count, which probably sizes the per-language string tables. Its last real entry is SettingsDamaged, and nothing yet covers a new canvas dialog. I am adding ids for the dialog caption, five numbered preset tabs and a clipboard tab, the units (pixel, inch, cm, pixels per inch), and the validation messages: unreadable number, negative number, a required value, and two out-of-range forms. The out-of-range message comes in two forms, one that shows the entered value and one that does not. That way a value that cannot be shown sensibly still gets a clear message. The field names width, height and resolution are ids of their own, so they can be put into those messages.

I append the new ids just before Count, so every existing id keeps its position. Each language table still needs a matching entry, in the same order, for every new id. The comments give the argument order for the formatted strings, and each translation must follow it. A test should check that every table has exactly Count entries.